The program-file class shows its own warning dialogs whenever reading or converting a program file fails, so it cannot be used or tested without a live UI. It should report the failure to its caller, and the callers should decide how to show it.

Today cBangumiFile holds a UserInterface reference, and FileConv and KaisaiCheck call ui_.ShowMessage with the not-found text or the error text, then return false. That ties file parsing to dialogs. Checking the outcome of a bad file means faking a UI. I am making these functions return a Status that carries the error number, the message text and the title. The not-found case carries 0 as its number. Thrown QvErrors are caught and turned into a Failure with the same kConvTitle or kCheckTitle as before. The class then no longer needs the ui member, and its constructor drops that parameter. Construction sites probably need a look.

Every caller that tested the bool now has to show the failure itself. Wrapping each call in OkOrShow(ui, …) keeps the existing return-on-failure flow. In this file that covers OpenProgramFile and OpenLastProgramFile. LoadStadium needs the same treatment for FileLoad, and the Sensyu load as well. Tests should check that a missing file gives the not-found text, the path and the right title, and that nothing gets shown from inside the class.